The test helper that drives output and input cycles through an engine client only tolerates a cycle refused as too old when the caller says the client has just been standing still. On a loaded machine a client can be starved and fall behind anywhere, and then tests fail on a too-old refusal that every real client simply skips. The helper should always skip such cycles, so these tests stop failing at random on busy machines.

Right now `run_io_cycles` takes a `Resuming` argument that defaults to `Placed`. It skips a `kResultIsoTooOld` result only when the caller passes `CatchingUp`, and only the garbage-queue attack test does that. In every other case a too-old result falls through to the expectation that the result is `kResultOffline` or `kResultNotReady`, so the test fails, and then `client.recover()` runs. But standing still on purpose is not the only way the head can pass a cycle before the client reaches it. If the scheduler starves the test thread on a busy machine, the same refusal appears in a test that passed `Placed`, and it fails for no real reason.

The narrower fix would be to pass `CatchingUp` in more places. That would still guess which tests can be starved, and the answer is all of them. Real clients skip too-old cycles without exception, so I drop the `Resuming` enum and the parameter altogether and always `continue` on `kResultIsoTooOld`. A skipped cycle is not counted. The loop keeps going until `wanted` cycles are done or the 5-second `limit_ns` runs out, so the returned count still means cycles that actually went through. Offline and not-ready results are still expected and still lead to `recover()`, so restarts of the driver are handled as before.

The one call site that passed `Resuming::CatchingUp` now calls with only the client and the count. I should also check the rest of the project for any other user of the enum. The comment above the helper needs to say that a too-old cycle is skipped whatever the reason. The existing expectations of 4 cycles stay as they are and cover the change.